The worker links the OCR library, and the dozens of libraries beneath it, directly. That makes up most of its start-up time, which every run and check pays even though most documents never need OCR. OCR should load only when a page first needs it. If the library cannot be loaded, requests should get a clear error instead of failing.

Today PageOcr's outcome is one of Read, TimedOut or LanguagesMissing, and ocrEngine() returns a reference to a Tesseract-backed engine that is always there. I'm turning OcrEngine into an abstract interface. The Tesseract implementation moves into a module that is loaded on first use, and ocrEngine() returns a pointer that is null when loading fails, with ocrLoadError() saying why. An engine that is not there is neither a timeout nor a language problem, so it gets its own outcome, Unavailable. The single-page readPageByOcr returns it at once.

The request-level overload has to treat Unavailable the way it treats missing languages. It puts the load error into the answer once, and after that it reads no page of the request by OCR. I'm updating the header comment to say so. A test should check that a failed load gives a single error and that later pages are skipped.